Many of our UI tests check receipt lines and error messages by calling the same production helpers that build them, such as the receipt-line formatter and `platform::ArchiveFailureText()`. Such a check can never fail: if the column layout, a label, or the archive-failure wording drifts, the test drifts with it. I want these tests to state the exact text the user should see, written out independently of the code under test. That way any unintended change to a summary row or message breaks a test instead of slipping through. This covers the monthly/annual summaries and the other receipt and registry screens.

Right now `MonthlyWindowBuildsTheChosenMonth` builds its expected rows with `RigaRicevuta(Scheda({...}))`. That is the same routine the window uses to fill `dlg.Righe()`. `ArchiveFailureIsReportedAndNoTotalsAreShown` compares both messages against `platform::ArchiveFailureText()`. The assertions only prove that the window calls the formatter. They do not prove what the formatter produces. The same pattern repeats in the search, unpaid-list, receipt-form and registry tests, and there the `Msg...()` helpers serve as their own oracle.

For the receipt rows I will spell the full line out as a literal. That means the padded "Ric. n." field, the date, the client name padded to its column, an empty "C.F.", and then "Acconti", "Bollo" and "Totale". Writing them out shows details the formatter call was hiding. In the monthly window the advance and stamp are shown formatted ("€ 10,00", "2,00", and "0,00" when the field is missing). The total, though, comes through as typed ("€ 100", "€ 20,5"). If that is intended, the literal pins it. If not, the test will now make it visible. The spacing has to be copied exactly, because trailing blanks inside the client column are part of the expected text. I will split the long literals across lines so each one stays readable.

The archive-failure message appears in many test files. Repeating the literal everywhere would invite inconsistent copies. So I will define it once, on the test side, as `kArchivioInaccessibile` in a small shared test header. Each test file that checks it includes that header. It stays independent of `platform::ArchiveFailureText()`, which is the whole point.

Messages that belong to a single test, like the missing-field errors, are better inlined directly. That includes their "\n\r\n\r" separators. The test for an invalid starting number can then drop its looser checks, the `EXPECT_NE` against the archive text and the `contains("numerazione")`, since one exact comparison covers both. The tests still need to pin the message kind and the widget state next to the text. For the archive failure, that means staying on the selection panel and leaving the annual totals blank.